The daemon builds one hard-coded table that wires every work kind: agent messages, settings, dashboards, guests and meetings. Each kind's handler depends on the queue's Item and the channel's Said message. Adding or testing a kind means editing that central table and knowing the transport details. Each part of the daemon should instead contribute its own kinds against a small shared contract. Any name registered twice should be rejected.

Today the header defines its own Say, a std::function taking the item id, the text and a final flag. ask takes a duvovo_zazi::queue::Item. The daemon's work_kinds wraps ask in a lambda that turns each call into a Said, and it does the same for every other kind. So the agent code passes the id back although the caller already knows it. The dispatcher also has to include every feature's header. I want ask to take a common::work::Task and a common::work::Say that carries only text and a final flag. The agent module then exposes agent_kinds, returning its "agent.message" entry bound to one shared Agent for the daemon's life.

A join function in the daemon merges the tables and throws std::logic_error when a name appears twice. dispatch builds the Task from the Item and maps Say onto Said, so each module no longer does that conversion. The other kinds (settings, dashboards, guests, meetings) probably need their own tables too, and that still needs a look. Tests should pin down two things: part and final messages reach send with the item's id, and a duplicate kind name makes join throw.